Work posted from a worker thread to the user-interface thread through Qt's queue is not ordered, as a race detector sees it, with the data it carries. RunOnUiThread works around this with its own mutex. Other places that post results, errors or log text from workers have no such guard. Every cross-thread queued call should get the same ordering, without each caller having to remember a hand-made trick.

Right now RunOnUiThread keeps a static mutex, Posting. It holds that mutex while QMetaObject::invokeMethod posts the lambda, and the lambda takes and drops it before anything else. That orders the building of the call object on this thread with its reading on the UI thread, because the hand-off inside Qt's queue gives no ordering a race detector can see. Only this function does that. Other places post with a bare invokeMethod and Qt::QueuedConnection: TMailingPage::StartCount's Done callback carries a result and error string, and TAutomationTicker::Tick's worker carries event text, a timestamp and an exception_ptr. Those captured values cross threads with no such ordering.

Copying the mutex trick into each caller would be easy to forget or get subtly wrong, so I am putting it once behind a helper, PostQueuedCall(target, callable), in core/QueuedCall.h. I am switching RunOnUiThread and these call sites to it. The helper must keep the promise: its lock is held while posting and is taken before the call reads any capture. In RunOnUiThread, the Lock/condition handshake, the notify under the lock and the exception rethrow stay as they are. I still need to search for any remaining queued invokeMethod calls from workers. A test should post captured data from a worker and check that it arrives intact on the target's thread with no race reported. It should also check that RunOnUiThread still blocks until the action has run and still rethrows its exception.